The catalogue window's removal flows mislead the user in two ways. First, when a mapset's registry entry cannot be deleted, for example because MapSource is open or rights are missing, its files stay and nobody says why. The user should get a clear warning in the current language telling them to close MapSource and run the program as administrator. Second, double-clicking the placeholder row in the gmap list ("no gmp maps present") asks whether to remove a mapset, then reports a refusal for an empty folder. It should do nothing.

Right now `ListLoeschen_DblClick` reports two things after a removal: the `denied` flag and each kept file. The registration removal is gaining a `keyKept` result, set when the product key survives deletion, in which case no file is touched. The window has to surface that, or the user sees the row stay with no explanation. I show it first, with an exclamation icon, using the German or English text picked by `germanTexts()`, ahead of the denied and kept-file messages. A test should refuse registry writes and check, in both languages, that the confirmation appears, then the warning. It should also check that the key, the TDB and the overview still exist and that the row stays listed.

In `removeGmapPackage` the row index is read only after the Yes/No question. When the row is out of range of `packages_.rows`, which is the case for the placeholder row, the code passes an empty path to `removePackage`. That produces the confusing message about folder "". I would rather check the index before asking anything and return quietly, so there is nothing to confirm and nothing to refuse. Once the bounds check has passed, indexing `packages_.rows[row]` directly is fine. The test should double-click the placeholder row and then verify three things: no dialog was shown, the program folder still exists, and the list is unchanged.